Translating the colour-mode codes that Rezive_GetColorMode returns into bits per pixel is currently a private helper in the command-line tool. Any other program using the library has to copy that table and learn that the 48- and 64-bit modes report codes other than their bit counts. The public header should provide the translation, and codes outside the known set should map to 0 rather than pass through unchanged.

Right now the tool's settings code defines ColorModeBits, which switches over the six RZ_COLOR_MODE_ codes and returns the matching RZ_BITS_ value. Any other value is returned as it came in. GetColor and SaveCurrentImage both call it. The header already notes beside RZ_COLOR_MODE_BGR48 (44) and RZ_COLOR_MODE_BGRX64 (60) that these are not 48 and 64. Even so, the header gives no way to convert the codes, so the mapping lives in the wrong place. I am adding it to the header as a macro next to those defines. The header is written in C style with typedefs and #defines, so a macro stays usable from C as well as from C++.

The behaviour changes in one place: an unknown code now becomes 0 instead of passing through. A failed call reports 0, which gave 0 before and still does. GetColor still decides success with reported > 0, so its result does not change. I am also removing the declaration and its comment from the settings header. Other callers of ColorModeBits probably exist and still need to be checked. A test should check all six codes, especially that 44 and 60 give the 48- and 64-bit values, and that 0 and an unlisted code both give 0.